Every test suite that needs the encoded fixture library builds its own copy. The analyze command tests and the end-to-end tests each create a temporary folder in SetUpTestSuite, run the fixture generator into it, and delete it afterwards. Encoding the full library is slow, and doing it once per suite makes the test run longer than it needs to be. The library should be generated once per test run and shared read-only between suites. Tests that need to write files of their own should write them somewhere else, so the shared library is never modified.

Right now AnalyzeCommandTest holds a heap-allocated FixtureFolder, fills it with sondrel::fixtures::generateLibrary in SetUpTestSuite, asserts the returned error is empty, and deletes it in TearDownTestSuite. EndToEndTest repeats the same steps. Each suite therefore pays the full encoding cost. I'm moving that work behind one accessor, sondrel::test::fixtureLibrary(), in a shared FixtureLibrary header. It returns the library's path and probably generates the library lazily, only on the first call. With that in place, each suite keeps only a std::filesystem::path, and an empty path signals that generation failed, hence ASSERT_FALSE(s_folder.empty()). Nothing is owned any more, so TearDownTestSuite goes away. Every s_folder->path() becomes plain s_folder, including the folder prefix that stable() blanks out of the output.

Once the library is shared, writing into it becomes a hazard. Two tests currently do that. NamesThatAreNotUtf8ShowWithReplacementCharacters copies a WAV under a non-UTF-8 name into the library folder. TruncatedFilesFailWithAClearError writes truncated copies there too. Each of them should get its own local FixtureFolder and write into that. The odd-named copy then lands in a fresh folder, so I can drop overwrite_existing from the copy call. One thing to check: the temporary folder's path must not end up in the output of the odd-name test, because stable() only strips the library prefix, and the temporary folder's prefix would then appear. I need to look at how that test compares its output.

The FixtureFolder header is no longer included directly, so FixtureLibrary.h probably has to bring it in. The tests themselves should still pass unchanged. Beyond that, the important thing to confirm is that the library is generated only once when both suites run in the same binary.